When a step is added to a document kind's default routing path, the screen relies on what it read earlier. Another administrator may have deleted the kind, put the same position on its route, or added steps in the meantime. That leads to duplicate positions, steps for a kind that no longer exists, or a clashing step number. The add should be checked against what is stored when it happens. The proposed number should follow the steps stored then, and a number the user typed should be kept.

Right now Command9_Click takes ShownValues() and calls AddStep(key_, v), which simply inserts the row and returns its ID. The checks before it run against the window's own view of the route. So a concurrent delete of the kind, or a position another console added, goes unnoticed. The number Command6_Click put in the box (StepCount() + 1) is also stale if someone else has added steps since. I'll move the decision into AddStep. It will check in one transaction, with locked reads, that the kind is still stored and that the position isn't on its route, then insert. It returns an outcome, the ID and the stored number.

On screen I'll remember the proposed number in proposedNumber_. If the box still holds it, I'll pass numberProposed. The data layer then recounts only for a multi-level step. A typed number stays as it is. On PositionTaken I'll show 此岗位信息已存在！ and reload the steps. On KindGone I'll show 该文件名称已不存在. After a successful add, the grid takes the stored number. Tests should pin each case: the plain add, another's step in the meantime (number 4), a typed number kept, a position taken in the meantime or already on the route, and the kind deleted.